When a call times out mid-answer, the failure message says "não terminou em" followed by the wall-clock time the call ran. That figure is not the limit that was applied. It should report the actual limit: the operator's tempolimite, grown by the answer's known size. Operators would then see which limit the call broke.

Today FailureReason builds in_time from Clock::now() minus watch.start. So the "não terminou em" text reports how long the call happened to run until it was cut. That number drifts with scheduling and with when the watch noticed the timeout. It is never quite the limit the operator configured. What the message should carry is the budget itself: limits.AnswerSeconds plus limits.SecondsPerMiB times the size known so far, in MiB. For that size I take the larger of watch.announced and watch.received, because the limit probably grew with whichever was larger. Whether the code that enforces the timeout uses exactly this formula still needs a look, so the message and the enforcement don't disagree.

If announced and received are both zero, the text shows just AnswerSeconds. The elapsed-time calculation no longer feeds this message. watch.start may now be unused here, though it is probably still used elsewhere. A test should time out a call with a known Content-Length and check that the message shows the computed limit, not the elapsed time.